The golden-image test, which checks every golden chart rendered 1000 pixels wide against the pixel hashes in tests/golden/image_hashes.txt, is harder to read than it needs to be. Two small helpers, each used only by the single test, sit in an anonymous namespace above it, so the reader has to jump around to follow a short check. I want the whole check to read top to bottom in one place, with a shorter header comment. Behaviour must not change: the same hashes come out, the same file is read, and the same file is rewritten when updating goldens.

Today the test reads expected hashes from the golden directory's image_hashes.txt into a map, renders each case from test::GoldenCases() through RenderChartImage at width 1000, and compares a SHA-256 of the pixels against the map. The hashing lives in PixelHash and the path in HashFile, both in an anonymous namespace and each called from just this one function. PixelHash converts to Format_RGB32 and feeds each scanline's first width*4 bytes to the hash, which skips any row padding. The result is returned as hex.

My plan is to fold both helpers into everyChartPixelForPixel. I'll compute the path once into a local string at the top and use it for both reading and writing. I'll do the RGB32 conversion and the row-by-row hashing right where the result is used. The byte range per row must stay exactly width*4 from constScanLine, and the hex encoding must stay the same. Otherwise every stored hash breaks, and nothing in the file would explain why. I'm not adding a shared utility, because no other test in this file needs one. I'll also drop the extra braces around the reading loop.

Without those braces the input stream stays open for the rest of the function. When goldens are being updated, an output stream then opens the same file for writing while the input is still open. I need to check that this is acceptable on every platform we build on, since the old scoping closed the file before writing. The explicit QCryptographicHash include can go if <QtGui> pulls in QtCore's headers, which it probably does. I'll confirm that the build still compiles cleanly rather than assume it.

The existing test is the check. Run normally against the committed image_hashes.txt, every case must still pass with no golden update, which shows the hashing is byte-for-byte the same. A run in update mode should leave the file unchanged.